The server backup benchmark does not compare like with like. pg_dump writes a compressed custom-format file while our backup is uncompressed, so pg_dump pays for compression that our side never does. The throwaway PostgreSQL server also runs without the disk flushing a clinic's real server does. Both skew the comparison with the reference tools. The benchmark should compare each side under equal conditions on a server that behaves like a clinic's.

BM_ServerBackup passes compareWithTool a pg_dump command with only --format=custom and --file=dump.pgc. Custom format compresses by default, so the reference side spends CPU on compression and writes a smaller file. ServerBackup's backup to copy.rbk is not compressed, so the timings and memory are not a fair match. Setting --compress=0 makes the tool write an uncompressed custom file, which fits what our backup produces. I don't want to add compression to our side just to match, because the benchmark is meant to measure our backup as it actually ships. The restore comparison probably reads dump.pgc, and pg_restore handles an uncompressed custom file without trouble. Still, I should check that the restore benchmark uses the file the backup bench writes, not a separately compressed one.

The second skew is the server. startServerWithClinic starts it through MEDORA_TEST_SERVER_SCRIPT, and as I understand it that script skips flushing to disk so the tests run fast. A clinic's server does flush, and write-heavy restores in particular pay for that. The script probably reads MEDORA_TEST_SERVER_DURABLE, which I still need to confirm, so I set it with setenv before the start command runs, and the child shell inherits it. The header comment should state both conditions. A sanity check is that dump.pgc comes out roughly the size of copy.rbk, and that the server's settings report flushing turned on.